Every test fixture that touches the Scorex configuration or the debug trace does its own cleanup by hand. Each one points util::Debug at a local stream in SetUp, then calls settings::config::reset() and util::Debug::reset() in TearDown. This is repeated across the core, config, BRK and ZLN test suites. A fixture that forgets a step, or bails out early, leaves global state behind for the next test. Cleanup should happen on its own and be the same everywhere.

Right now CoreTest calls util::Debug::setStream(&trace) in SetUp with a plain std::ostringstream member. TearDown restores the working directory and DISPLAY, then calls settings::config::reset(), Modules::reset() and util::Debug::reset(). The same pairing shows up in ConfigTest, TotalsTest and the ZLN fixtures. Some of them also reset config at the start of SetUp. I want two small test helpers that own this state through their lifetime. TraceCapture redirects Debug when it is built and restores it when it is destroyed, and it keeps the ostringstream interface that tests already use, such as trace.str(""). ConfigReset resets config when it is destroyed. I'm choosing members over a shared base fixture because the fixtures already differ: some reset Modules, some redirect std::cout, and members compose without a class hierarchy.

Member order matters. Members are destroyed in reverse order. If reset is declared before home, the config is cleared after TempDir has cleaned up. Modules::reset() still stays in TearDown, and so does restoring DISPLAY and the current path. Since util/Debug.h is no longer used directly, I drop the include. The existing tests should still pass, and running them in a different order should still pass, which shows no state leaks between them.